The console session class and its neighbouring console client classes name their data members with an `m_` prefix, such as `m_options` and `m_client`. That clashes with the trailing-underscore style the rest of the console code is moving to. The members should follow the trailing-underscore convention, so the console code reads consistently and new code has one style to copy. Behaviour must not change at all.

`CConsoleSession` holds the options reference, host, port, password, the changed-at-login flag, the notification callback and the owned `CConsoleClient`. All of these use `m_` names. The inline accessors `Options()`, `Json()`, `LoginPassword()` and `PasswordChangedAtLogin()` read them directly. The out-of-line code uses the same names: the constructor, the destructor that disconnects the client, `SetNotificationCallback`, `NewPassword` and `Client()`. So the rename has to happen in the header and the source file together. `CConsoleConnection` and the reader and notifier thread classes get the same treatment, which keeps the convention the same across the console code.

I only rename the members. The public accessor names stay as they are, so callers outside the class are unaffected. I keep the declaration order, so the initialisation order and the default values (`kDefaultConsolePort`, `false`) do not change either. One trap is the thread classes that derive from `CWinThread`. They set the inherited `m_bAutoDelete`, and that name belongs to the base class, so it must stay as it is. I have to rename only our own members, not every `m_` name I find. No new test is needed. The existing build and the console tests should pass unchanged, and a clean compile confirms that no old name is still referenced.